The online receive has a gap around the moment PRECTENO records. Today pocetNeprectenych counts unread changes without taking the receive lock, and bezZmen stamps PRECTENO with the server's time at the moment it writes. So a change the site writes after the count but before that stamp can be marked as read when it never was. prijmi also hands its messages to a callback while the receive is still running. The school's PRECTENO must never claim more was read than actually was. The count should happen under the same lock. The messages should come back with the result, so a change that turns out already read drops its message too.

Right now `PrijemOnline::pocetNeprectenych` simply runs a count on the online connection. `bezZmen` takes the lock and runs a script with `SET @ted=NOW()` followed by `UPDATE skola SET precteno=@ted`. `prijmi` takes the lock and then fetches `select NOW()` itself. The caller probably counts first and then calls either `bezZmen` or `prijmi`. That leaves a window between the count and the timestamp. A change written in that window falls before "now", so PRECTENO says it was read even though nobody read it, and the upload's guard lets the data go out. The count also runs without the lock, so another workstation can be in the middle of applying changes while we count.

My fix is to take the time once, lazily, in a private `ted()` that caches the server's `NOW()` in `m_ted`. `pocetNeprectenych` calls `zamkni()` and then `ted()` before it counts. `bezZmen` writes the cached value as a parameter instead of `@ted`, and `prijmi` uses the same value. This way PRECTENO always reflects a moment taken before the read that justifies it. A change written within the same second after that moment stays unread, which is the conservative side. I considered keeping `NOW()` inside the bezZmen script and checking the count again there, but a single captured moment is simpler and covers both paths. When `prijmi` is called without a prior count, `ted()` still takes the time before reading, just as it does today.

For the messages, I am replacing the callback with `Vysledek::hlaseni`, a QStringList filled only after a change's transaction commits. A change skipped because it was read meanwhile then contributes nothing, and callers display the messages once the receive returns. All callers of `prijmi` need updating, including the two-stations test, which now reads `v.hlaseni`. Along the way, `ZamekPrijmu` and `PrijemObsazen` move into their own header so this header includes that instead of `platform/db/zamek.h`. The new-diner lock elsewhere switches to the shared `db::Zamek` with a wait, and the test fixture moves into a shared `DveStanice` support header. The doc comments need to say that `pocetNeprectenych` also takes the lock and may throw `PrijemObsazen`.

Tests should pin down three things. A change the site writes after `pocetNeprectenych` but before `bezZmen` must leave PRECTENO earlier than that change, so the upload still waits. `pocetNeprectenych` must throw `PrijemObsazen` while another workstation holds the lock. `Vysledek::hlaseni` must carry messages in change order and none for a change that was marked read meanwhile.